Two tests of ClockAnimation each wire up the same slow-frame handler inline. It records every value and moves the test clock 60 ms per frame. Another test file likewise repeats its side-counting message code. The duplicated setup should live in one place in each file, so the "each frame costs 60 ms" behaviour is defined once and stays identical across tests. No test's behaviour should change.

Right now fewestFramesDoNotLeapPastTheFrames (or whatever the first test is called; it uses animateTo with a fewest-frames argument of 10) and withoutFewestFramesLateFramesFollowTheTime each connect valueChanged to the same lambda. That lambda appends the value to a QList<qreal> and advances testClock() by 60 ms, so each frame appears to take 60 ms to draw. If one copy drifts, for example to a different step, the two tests stop comparing like with like. I'll move this into a private helper on the test class, takeSixtyMsAFrame, which takes the animation and the list by reference. I'm not adding a fixture member, because each test owns its own animation and list on the stack.

One detail matters. The lambda captures `values` by reference, and that reference now points at the caller's list, not a helper parameter that goes out of scope. Since the caller's list outlives the connection within each test, capturing [&values] is correct. A blanket [&] would need care here. I use `this` as the context object as before, so the connection's lifetime stays the same. The side-counting helper in the other file is the same kind of cleanup. The existing assertions on values, the finished spy and elapsed time should pass unchanged, and they are what prove the refactor kept behaviour.